Today the header scan only offers completed items to the watch list through a loose callback that something has to assign by hand. When nothing is assigned, nothing happens, and the add rules are never consulted in the scan itself. The scan should hand every item that reaches its announced part count to the watch list's add rules. It should queue only the items those rules accept, so watched posts get batched reliably.

Right now ScanTable holds a std::function watchAdd. At the end of maketree, when watchEnabled is set and the callback is assigned, and the item's partCount equals a positive totalParts, it calls watchAdd(slot). Deciding whether the item is actually wanted is left to whoever wires the callback. The Cruncher's killTest has the same loose-callback shape, and it is probably going away in favour of a WatchRules pointer in its context. I'll have the constructor take a WatchRules* that defaults to null and store it as m_watch. That drops the <functional> include in favour of a forward declaration. On completion the scan asks m_watch->WatchList_Check_ADD(table, slot), and only when that is true calls watchedItemComplete(slot). A null pointer means no rules. watchEnabled stays, and the crunch sets it from settings.

The completion condition itself does not change, so a repost of an already-complete item must not re-offer it, and single-part items with an empty part count are never offered. The test should use a fake rules object. It should check that an item is offered once on completion and queued only when the rule accepts it. A complete item the rule rejects should be offered but not queued. Nothing should be offered while watchEnabled is false. The fuzz setup and the benchmark move to real rules through the pointer.